The device-side test helper always clears the prompter's messages after connecting. Tests that need to check what a connection showed therefore copy the whole port-dialog-and-connect sequence by hand. Slot selection is also duplicated, because the helper takes only a brace list. The test helper should cover both cases so this duplication goes away.

Right now DeviceSide::Connect fills the port dialog with the instrument on both sides, calls OnConnect, clears prompter.entries, and reports whether g_bConnected is 1. Because of the unconditional clear, tests such as the silent-instrument and list-read-failure cases repeat the OnPortDialog block inline just to keep the texts. I'll give Connect an optional bKeepMessages that defaults to false, so every existing caller behaves as before. The affected tests can then call Connect(true) and assert both the return value and the prompter texts. A separate "connect without clearing" helper would be a second name for nearly the same code, so a parameter is the smaller change.

SelectSlots takes std::initializer_list<int>, so a test holding its rows in a QList variable (the data-driven download test) can't pass them and instead clears and selects by hand. Taking const QList<int>& accepts both braces and variables. Callers with braced lists should still compile. The tests should check that the error text survives a failed connect and that the earlier 16 rows stay.